The flash-write-failure test only runs each link at its default speed, and serial always uses the dialog's first Baud Rate entry. We want it to cover serial at 9600 baud, paced at real line speed, with the largest logo, so that a slow line still gives the correct failure report.

When the shared fixture connects on serial, its connection dialog picks the printer type and presses OK. On LAN it picks LAN settings and on USB without HID it picks the PID/VID. It never sets the Baud Rate, so every serial test runs at the dialog's first entry. Per the dialog's entries, 0 is 115200 and 4 is 9600. The failure test wants a serial case at 9600, where the largest logo takes about 38 s to send and the flash status request queues behind it.

I'll add a fixture member, serialBaudEntry, which defaults to 0 so existing serial tests keep their current behaviour. The serial branch of the connect dialog will choose PortSetting(1) at that entry. I'm not hardcoding a speed or adding an open() parameter, because a member lets a single test loop switch per case and leaves all other callers as they are. The test sets the entry to 4 together with serial.paceAtLineSpeed. Because the member keeps its value across iterations, every case sets it before open(). The test should check that the failure message still appears at 9600 and that the sample print still follows.